When a Scala keyboard map fails against its scale, because the formal octave lies beyond the scale or the reference key lands on no degree, the error cannot say which line of the map caused it. Users have to hunt through the file. The error should carry the line of the offending field, so messages can point straight at it. Maps built in code have no such line. There is also no way to take a per-key tuning, given as hundredths of a cent from equal temperament, back to key frequencies for the outputs that need them. That way is wanted too.

Today this file carries its own small pitch arithmetic. It has a private A4 key of 69 and an `equalTemperedHz` helper. It also has a public `centsFromEqualTemperament` that hard-codes 440 Hz. `keyboardTuning` does its own `exp2(cents / 1200)` to raise the reference frequency. Other code repeats the same sums: the twelve-tone scale builder works out its reference frequency as 440 times a power of two. I am about to add another conversion going the opposite way. Adding it here as well would mean a third or fourth copy of "key to Hz" and "Hz to cents". So I want one shared place for these sums. I'll include `tuning/KeyPitch.h` and use its `kA4Key`, `keyHz`, `raisedHz`, `centsAboveKey` and `kStandardA4Hz`.

I'm not adding an overload of the old helpers here. For that to be a pure refactor, `keyHz(key, a4Hz)` has to give what `equalTemperedHz` gave, and `centsAboveKey(key, hz)` has to give the cents above the key's pitch at A4 = 440 Hz. `raisedHz(hz, cents)` has to equal `hz * exp2(cents / 1200)`. I need to confirm all three in that header. In `keyboardPitchClasses`, the shift that was `1200 * log2(a4Hz / 440)` becomes `centsAboveKey(kA4Key, a4Hz)`. Key 69's own equal-tempered pitch at 440 Hz is 440, so the two agree only if that holds. The declaration of `centsFromEqualTemperament` leaves the header, so every caller elsewhere has to move to `centsAboveKey`. The CLI probably is one of them, and I still need to check the rest.

For the error lines, `KeyboardTuningResult` gains a `line` field. It is set only for `FormalOctaveBeyondScale` and `ReferenceKeyUnmapped`, through `map.lineOf` with the matching `KeyboardMapField`. I'd rather record the line on the result than have callers look it up again. The result already carries `formalOctave` for the first error in the same spirit, and a map made in code simply reports 0. `KeyboardMap` needs `lineOf` and the field enum. Its parser needs to record each field's line, which is a separate piece I still have to check or write. The message-writing code then has to print the line when it is nonzero.

The reverse conversion, `keyboardTuningOfOffsets`, walks every key. A key with no offset stays unmapped. A key with an offset gets `keyHz(key, kStandardA4Hz, hundredths / 100)`. No scale stands behind such a tuning, so `scaleSize` stays 0, and the header comment says so. Keys missing from the offsets stay unmapped, not equal-tempered. Each output then decides what an unmapped key means; the AnaMark writer, for one, writes unmapped keys at their equal-tempered pitch and lists them in a comment.

The edge cases sit at the limits. `keyOffsets` clamps to the held range and turns a NaN into 0, so infinite or vanishing frequencies never reach the offsets. Going back from finite, clamped hundredths can only produce finite frequencies. The round trip `keyOffsets(keyboardTuningOfOffsets(k))` should give back `k` exactly for every in-range value. Rounding to the nearest hundredth absorbs floating-point drift, but that is worth testing at both ends of the range and at zero.

Tests should check several things. A map whose formal octave exceeds the scale size reports that field's line. A map whose reference key falls on an unmapped degree reports the reference key's line. A map built in code reports 0. The offsets round trip should be tested on a sparse set of keys, so unmapped keys stay unmapped. `linearKeyboardMap` and `keyboardPitchClasses` should give the same values as before for ordinary inputs, such as 440 Hz and an off-standard A4 inside 380..480.